When a send-table row carries a CAN FD message, it never reaches the bus as a CAN FD frame. The frame display also doesn't show it as a sent frame with its FD protocol and its full payload beyond 8 bytes. On a classic-only adapter, such a row should be refused with a warning rather than sent wrongly. Users with CAN FD hardware need their FD rows sent and shown correctly, and users without it need a clear explanation.

The transmit queue handles classic VCI_CAN_OBJ frames, and rows hand it a classic frame. I am giving rows a CAN FD frame built from their settings, with the id, a length clamped to the data buffer, the bit-rate-switch flag and the hex payload. The row's sending thread gets it alongside the classic one. The queue then has to carry CAN FD frames on the CAN FD family and drop them on a classic family, and that drop must not hold up the frames queued behind it. Before sending, the row checks whether the queue is sending on a non-FD device type, and if so it shows the warning and does nothing. I put that check in both toggle and sendOnce, so neither periodic nor single sends slip through.

For the tool-level test I want the display end pinned down. I open a device on the "CAN FD" family and push a CAN FD frame into the queue directly with addFdFrame. The frame has id 0x321, 12 data bytes, the BRS flag set, and 0xab in the last byte. The panel should then show a 发送 row with protocol "CANFD 加速" and length 12. Its data text should start with eleven "00 " and then "ab", which proves bytes past 8 survive. The send total should be exactly 1.

Going through the queue, not a row, isolates the path from queue to display from the row-widget logic, which other tests cover. I use QTRY_VERIFY on the row lookup because the display catches up asynchronously.